Order panels on gateway accounts have no margin rate for the instrument being traded. The gateway does not report one directly, but it answers a maximum-volume question. The account record needs to remember, per asking panel, what was asked and what came back, so the rate can be derived.

Today AccountRecord holds marginRates plus gateway status fields such as statusTime and statusFlags. It has nowhere to remember an in-flight maximum-volume question or its answer. Two order panels can ask at once, so I keep two slots, 0 and 1. Each slot stores the instrument index asked about and the volume reported. Negative volumes mark progress: -1 means still to be asked, -2 means asked with no answer yet. A marginSpeculation flag keeps the speculation setting of the last question. I am keeping this per account rather than in the transport, since the reply handler on the I/O thread and the lookup both go through the store's updateAccount.

The transport has to be careful here. It should mark the slot -2 before sending, because the answer can arrive at once. If the send fails, it reverts the slot to -1, and it does not ask at all for an exchange without a trading code. The reply handler also needs instrumentAt. A test should cover an unknown rate that becomes asked and then answered, and it should check that the derived rate is near the broker's rate. It should also check that an exchange without a trading code leaves the slot at -1.